The hourglass cursor and the failure message text are each written in several places: a busy cursor in the reporting code, another in the store windows helpers, a third next to the general window helpers, and failure formatting in both reporting and the store windows. I want one shared busy cursor and one shared place for both failure message forms, so every window uses the same behaviour.

Today the print operations include reporting/BusyCursor.h and reporting/FailureText.h and report a caught Failure through failureText. frmSet and frmSplash use windows::BusyCursor, and frmSet uses windows::failureText for the "錯誤代碼：" / CR LF / "錯誤訊息：" form. showFailure builds that same string inline, and the window helpers declare yet another BusyCursor with an early release(). The copies can drift, and the same class name sits in two namespaces.

I move the reporting BusyCursor to common/widgets and give it release(), so it restores the pointer at most once whether released early or left to scope end. Both failure forms become inline functions next to Failure: failureCodeLines for the windows and failureShortText, probably the old reporting form of number, a space and the description, for report and print work. Then I delete the window helper copies and point PrintOperations, frmB4, frmUno, ReportFile, frmSet, frmSplash and showFailure at the shared ones. Other users of the old headers still need a look. A test should pin both strings exactly, and that a released cursor is not restored again when it is destroyed.